When a node's jumper carries most of its stream and only a small remainder leaves by the outlet, the CO2, oil and water shares we attribute to the jumper are badly off. They are read from that small outlet remainder, which is barely determined, and then applied to the jumper's much larger rate. The jumper's destination can then shift by whole share points. For ordinary pass-through nodes, the jumper's make-up in this case should be derived from the whole stream the node kept, minus what the outlet carried. Reports downstream of such jumpers should stay close to the true mix.

Right now a jumper's low and high bounds per quantity come from one of three places. If the source's outlet make-up exists with more than kLeastGasForShares of gas, the jumper takes the outlet's ratios, widened by a spread of kFloatCancellation times (outlet gas + jumper outflow) over outlet gas. If the source is a plant, the jumper takes what the plant sent on by its jumper stream. Otherwise the jumper takes what the source kept: received gas less m_losses, with the low bound tightened by the own sources' make-up and the high bound taken from receivedHigh over kept.

The first path breaks when the outlet is a small leftover. The spread grows as outlet gas shrinks, and the outlet's own ratio is a difference of large, nearly equal floats. That uncertain ratio is then multiplied onto the jumper's rate, which is larger than the outlet's. The destination's weighted mix absorbs all of it. For a node that simply passes its mix through, the jumper holds what the stream held less what the outlet holds. That subtraction barely moves when the outlet's make-up moves, because the outlet is small.

So I am hoisting the kept computation (losses, kept, ownKept, and the keptLow/keptHigh bounds) out of the last branch so every path can use it. The last branch then just assigns them. I add a new first branch. It requires that the outlet sends, that outlet gas is below the jumper's outflow, that kept and out both exceed kLeastGasForShares, and that the source passes its mix. In it, each quantity is (kept × keptLow − outlet carried) / out, and the same with keptHigh. The two results are ordered into low and high and clamped at zero, because subtracting an imprecise outlet amount can go slightly negative. Energy follows the same formula. Its kept bounds are ratios over received gas, so kept times them stays the energy of the kept gas at the received heating value. When the outlet is at least as large as the jumper, the existing spread path still applies, because there the outlet's reading is the better-conditioned one. The jumper outflow is now read once, above the branches, so the plant branch's local has to be renamed to plantOut to avoid shadowing it.

The new branch sits ahead of the plant branch, so whether a source passes its mix needs a real predicate, which I am writing as PassesItsMix. Plants are excluded: what they send on is something they made, not the mix they received. CNodeSplit is excluded because part of its stream goes elsewhere, so kept minus outlet is not the jumper's share. CNodeCO2Removal and CNodeLiquidRemoval are excluded because their outlet and jumper no longer share one stream. A CO2 removal's jumper takes the gas before the removal, and subtracting a stripped outlet would credit the jumper with the CO2 that was taken out. A missing node returns false. I would still like to check that no other node type changes its stream between inlet and jumper.

Edge cases: kept can be non-positive when losses exceed what was received. The threshold sends that case back to the old path. Outflow from NodeJumperOutflowAt is clamped at zero where it is read and is required to exceed the threshold. If the own-sources tightening is skipped, keptLow falls back to the received ratio, which is still a valid bound.

Tests should cover these cases. A plain node receiving a large stream with a jumper taking most of it and a tiny outlet should give the destination a share matching the source mix within float tolerance, not widened by the old spread. A node whose outlet exceeds its jumper should give unchanged results. Split, CO2 removal and liquid removal sources should keep their current behaviour. A near-cancellation case should never produce a negative bound.